The trust store for the updater's HTTP fetches is currently set on each request through a tests-only field, so every request builder has to remember to copy it. The trust store should instead be fixed once for whoever makes the requests. Then a request cannot silently fall back to the system store, and tests inject the test CA in a single place.

Today `HttpRequest` carries an optional `ca_bundle`, which the header describes as replacing the system trust store for tests only. The free `http_get` hands it to libcurl as CAINFO and clears CAPATH when it is set. The updater's `request_for` copies `options.ca_bundle` into every request. The test suites then set that field in their request helpers or in `fast_options`. The trust store is really a property of the client, not of each GET, and threading it through options and requests is easy to forget. I am turning the function into an `HttpClient` that owns the optional bundle and exposes `get`. The default constructor keeps the system store. `UpdateState` will hold an `http` client, and the updater calls `state.http.get`.

In this test file, the `request` helper no longer sets the bundle. A small local `http_get` wraps `HttpClient(test_pki().ca).get` so the existing tests read the same. The trust test has to construct clients directly: one with `other_ca` and one default. Both must come back as `SendFailed`, and the server must record no requests, meaning the connection fails before any request gets through.